An item's full name is always built by joining the raw names of every ancestor. When an ancestor belongs to a subclass that defines its own full name, that custom name is ignored, so paths come out wrong. Full names should respect such ancestors' own naming.

Today GetFullName walks from this item up through ParentItem, collects every item, and joins their FName values with the editor's path delimiter. If the chain has only one item, it returns FName directly. The walk never consults an ancestor's own GetFullName, so a parent of a specialised class that names itself differently is flattened into its bare FName. That is the cause of the wrong paths.

I want the walk to stop at the first ancestor that fails IsPlainItem. I then ask that ancestor for its full name and join the collected plain names after it, always with a delimiter between. I do this rather than calling GetFullName recursively on every parent, because plain items keep the cheap loop and only special ancestors get delegated to. The shortcut for a lone item has to apply only when no such ancestor exists. IsPlainItem probably needs adding or checking elsewhere. Tests should cover a chain of only plain items, whose output stays unchanged, a direct child of a special parent, and a special ancestor several levels up.